Focus-on-repaint is skipped too often. Its guard is meant to stop only a child window of the frame that sits behind the current one (for example a probe window whose fetch opened a page over it) from pulling focus back. Today it also skips any window outside the frame whose top-level window is not active. Such a window never gets its control focused on repaint, and the menu state around the reader browser's page loads and compare mode can then come out wrong. The guard should hold back only windows behind the frame's current child window. The test should check the whole menu, not a couple of items.

Right now focusOnRepaint returns early unless isInCurrentView(surface_) holds. isInCurrentView walks up the parents. If it finds a QMdiSubWindow, it answers whether that sub-window is its area's currentSubWindow. If there is no sub-window, it falls back to widget->isActiveWindow(). That fallback is wider than the comment above focusOnRepaint says. The intent is to spare windows behind the active view, but any top-level window that is not active, for whatever reason, also loses its focus placement on repaint. Whether a window counts as active depends on the window system and on timing, so a repaint that should put focus on a control can silently do nothing. Anything that reacts to that focus then lags behind, and probably that includes the menu states the program sets.

I want to invert the question rather than widen the exceptions. I'll replace the helper with isBehindCurrentView. It returns true only when the widget sits in a QMdiSubWindow whose mdiArea() exists and whose current sub-window is not that one. In every other case it returns false. The guard becomes "if behind, return", and the rest of focusOnRepaint is unchanged. Patching the activeness fallback with extra conditions would keep the guard tied to window-manager state, which is exactly what makes it unreliable.

Edge cases: a sub-window with no mdiArea() is not treated as behind, so it keeps the focus behaviour. A null widget also yields false, so the guard lets it through to the normal focus logic. The header comment on focusOnRepaint has to say "a child window of the frame behind the current one" instead of "a window that is not the active view", so the two stay in step.

The test should pin down the full menu, not spot-check two items. After Page A loads, it should check every Browse item that must be enabled, every item that must be grey, and that Exit is enabled. After Compare from the toolbar, it should check the compare mode's enabled and disabled sets, with FrequentVisit grey because the trace is empty and DisciplineProbe grey while the disciplinary window is open. It should also check that the browser window has not been destroyed, since it keeps its page.